The Direct3D 8 and Direct3D 9 backends each carry their own copy of the texture wrapper's lock and unlock code and of the surface snapshot routine. The snapshot gets the surface's description and device, makes a lockable copy, locks it read-only, converts the pixels and releases everything, and this is written out nearly line for line in both backends. Only the calls that make the copy differ between them. Each fix has to be made twice, and the two copies can drift apart. The behaviour should stay exactly as it is, with the common logic kept in one place.

In this Direct3D 9 backend, D3DTexture is a hand-written subclass of Wrapped<Texture, IDirect3DTexture9>. It reinterprets our LockedRect and Rect as D3DLOCKED_RECT and RECT and forwards LockRect and UnlockRect to the COM object. The Direct3D 8 backend has the same class, differing only in the interface name. D3DSurface::ReadPixels is the longer duplicate. It calls GetDesc, then GetDevice, then makes a copy with CreateOffscreenPlainSurface in D3DPOOL_SYSTEMMEM followed by GetRenderTargetData. It locks the copy with D3DLOCK_READONLY, fills width and height, runs ConvertPixels, unlocks, releases the copy if it is non-null, and releases the device. Direct3D 8 does the same, except that it uses CreateImageSurface and CopyRects.

For the texture, the shared header can hold a class template parameterised on the COM interface and the version's locked-rect and rect types, so each backend reduces to a single alias. Because the base class is dependent, the template body has to use this->com. For the snapshot, I considered pushing the whole routine behind a virtual on the wrapper, but the varying part is only "make a lockable copy of this surface on this device." A function template, ReadThroughCopy, that takes the surface, device, description and locked-rect types plus a copyInto callable keeps each version's own calls in its own file and shares everything else. The lambda captures this so that it can name com as the source of the copy.

The shared code cannot see either version's D3DLOCK_READONLY, so it needs its own constant, kLockReadOnly, with the value 0x10. Each backend gets a static_assert that this constant equals the real D3DLOCK_READONLY, which turns any mismatch into a compile error rather than a silent failure. description.Format is an enum in both SDKs, so the shared code converts it with static_cast<uint32_t> before passing it to ConvertPixels. The Direct3D 8 backend has to change in the same way, with CreateImageSurface and CopyRects in its lambda.

The error paths have to stay the same. If GetDesc fails, nothing else runs. If GetDevice fails, the device is never acquired. If making the copy fails, the copy may still be non-null, and it must be released along with the device. If the lock fails, the copy is neither unlocked nor converted, and width and height are left untouched. The pointer passed into copyInto starts as nullptr, so the release guard keeps working. The order of unlock, release and device release should remain as it is now.

Tests should pin down that a render-target snapshot through each backend still gives 0x00RRGGBB pixels, top row first, with the correct width and height. An unsupported format should still return kInvalidCall from ConvertPixels. Texture LockRect and UnlockRect on a given level should still round-trip data. The static_asserts cover the lock flag at compile time.